The headless test shell cannot yet serve the tray tests that are needed. A test that triggers a status change has no way to wait until the tray's icon, tooltip or menu actually updates. It can only poll, or race against the shell's loop thread. It also cannot tell how often the menu was replaced. It cannot make PNG decoding fail to exercise the error paths. It cannot simulate the main window being gone. Tests need to do all of these, and they need the harness's menu rendering available outside this file, so tray behaviour can be checked reliably and without flakes.

Right now the tray setters (tray_create, tray_set_icon, tray_set_tooltip, tray_set_menu) each post a lambda to the loop with post_and_wait and write fields of tray_. Nothing records that a change happened. tray_json reads tray_ on the loop's thread and reports id, icon size, tooltip and the menu through menu_json. Because menu_json sits in an anonymous namespace, other test code cannot reuse it. decode_png only checks the 8-byte PNG signature, so a test cannot force a decode failure with a valid icon. has_main_window always returns true. So a test of the tray logic, which changes status asynchronously, would have to sleep-poll tray_json to see updates.

I'll add a change counter, tray_changes_, guarded by a new tray_mu_ and paired with tray_cv_. Every setter calls tray_changed() inside its loop lambda to bump the counter and notify_all. wait_tray then loops. It snapshots tray_json and the counter together on the loop thread, which keeps tray_json on the thread it belongs to. It evaluates the predicate off-loop, and if the predicate does not hold it waits on the condition variable until the counter moves past the snapshot or the deadline passes. Taking the snapshot and the counter inside the same post_and_wait matters. Any change after the snapshot must bump the counter past `seen`, so no wakeup is lost. A plain predicate poll with sleeps would work, but it is slower and flaky.

tray_.menus_set counts menu replacements, and tray_json exposes it as menusSet. A test can then tell that a menu was rebuilt even when its contents came out identical, or assert that redundant rebuilds are skipped. It increments only in tray_set_menu, not in tray_create, matching "replacements since creation". For decode failures, decode_png checks decode_error_ under tray_mu_ before the signature test and returns AppError::internal with that text. Setting it back to empty restores decoding. The mutex is needed because the setter runs on the test thread. For the window, has_main_window reads an atomic flag that close_main_window clears. menu_json moves out of the anonymous namespace and gets a declaration in the header.

Tests should pin down several things. wait_tray should return true promptly once a tooltip or icon change lands. It should return false after the timeout when nothing matches. menusSet should increase on each tray_set_menu. A failing decode should skip the icon update but still apply the tooltip, which is the behaviour the tray code's apply_status relies on. tray creation should fail with the injected decode text.